The grid report's printed layout and Excel export differ from the way the screens behave. The title line of a generated report is a fixed 10 mm. The screens, though, size the header as condition lines × 18 + 28 pixels, which leaves 28 pixels for the title. After a user exports the preview to an .xlsx workbook, nothing opens it. The user wants the title height to match the screens and wants the workbook to open as soon as it is written.

In the grid report, TitleHeight is now a hard-coded 10, in millimetres like the other layout constants (NoWidth, TitleRow, DataRow). The screens compute their header height as condition lines × 18 + 28 pixels. That means the title line gets 28 pixels and each condition line gets 18. I want the report to follow the same rule, so I'll express the title as 28 pixels through MmPerPixel instead of picking another round millimetre figure. MmPerPixel is probably already defined near the other constants, so that needs a quick check. I'll leave a comment explaining where the 28 comes from.

For export, Preview registers CSV and Excel formats with TReportPreview. I'll extend only the Excel lambda: once ExportXlsx(f) finishes, it hands the file to QDesktopServices::openUrl using QUrl::fromLocalFile, which also needs the two includes. CSV stays as it is. One thing I still need to look at is whether ExportXlsx can fail silently, because then we would try to open a file that is missing or incomplete. A test should pin the title height at 28 × MmPerPixel. Opening the workbook is hard to assert in a unit test, so that part probably needs a manual check.